Exports can end up pointing at files the run itself uses. A user can pass an `--export` path that is, by another name or through a link, the form file being searched or a file the search writes. Two exports can also share one file, and then one silently clobbers the other. Such a run should refuse to start, with a message naming both paths and what to do instead. Separately, an export whose writing failed partway must never replace the earlier file. It should report the failure against the export's path and leave no leftover file behind.

Today `Export::create` asks the file system for a file beside the target through `createBeside`, which hands back an `OutputFile` and a temporary name stored in `m_temporary`. `finish` calls `closeDurably`, then `renameFile` from the temporary to `m_path`. `abandon` closes the file and removes the temporary by name. Each export therefore carries the temporary-file bookkeeping itself. Nothing checks whether an export path names a file the run reads or writes.

I want the file system to own the whole "write under another name, then swap into place" step. A pending file that knows its own target can `commit` (sync, close, rename) or `discard` (close, remove), and the memory test file system can do the same against its map. `Export` then keeps only the pending file, and `m_temporary` goes away. `finish` also has to respect a failure recorded while writing. If `m_failure` is set, it must not commit. It reports `m_path + ": " + m_failure` and abandons, so a half-written export never replaces the earlier file. The member and wherever writing records it still need a look in the header and the writer. `abandon` becomes a no-op when there is no file, which also covers being called after a successful `finish`, because that resets `m_file`.

For clashes I considered comparing only `fileId`. That misses paths that do not exist yet, such as an export and an output both naming a fresh file, or two exports with the same new name. So I compare three things per path: the id when both have one, the location reached when following links (where writing lands), and the location of the name itself (the entry a rename replaces). Any match between either location of one path and either of the other counts. This matters because committing a pending export renames over the entry: an export path that is a link to the form file would replace the link, not the form, but writing through the link would hit the form. Empty locations must never match each other, so those are skipped.

`distinctFiles` checks each export against inputs first, then outputs, then the exports already accepted, and builds the message in that order. The three messages read "the form file …, which this search reads", "…, which this search writes", and "the export … as well; give each export a file of its own". The caller has to call this before any export is created. The `FileSystem` interface gains `createPending` and `location`, and both the disk and memory implementations need them.

Tests should pin down several things. An export aliased to the form file is rejected before anything is written. So is an export equal to an output, and so are two exports to one new path. A failed or stopped run leaves the earlier file intact and no `.pending` names in the memory file system.